Loading a puzzle from a collection overwrites the move-history counters with the collection position and count. The file readers also redraw the board and set the window title themselves. The collection position should live only in its own fields. Reading a file should only fill the game, and the open command should then update the window.

Today `LoadCollectionEntry` writes the line into `MovePos` and the count into `MoveEnd`, then calls `RefreshPosition` and `ShellSetTitle`. `LoadGameFile` likewise refreshes the position and shows the text of the last applied move. `OpenChosenFile` depends on those side effects: for a game file it only calls `RefreshSession`, and for a collection it passes the count into the loader. The settings code is also changing. It will encode `CollectionIndex`/`CollectionCount` itself in setup mode and restore them on load, so the readers no longer need to abuse the history counters.

Once the readers stop touching the window, `OpenChosenFile` must do it. After a game file loads, I refresh the position and show the last move's text. I only index `MoveHistory` when `MovePos` is above 0 and at most `HISTORY_SLOTS`, because a damaged file could hold anything. For a collection I call the loader without a count and refresh only when it returns a positive result, as the loader did before. `ShellSetTitle` already follows both branches.

A test should check three things:
- Opening a game file still shows its last move.
- Opening a collection shows puzzle one with the right title.
- `MovePos`/`MoveEnd` stay untouched by the collection load.